`tail` and `listen` now check crawler claims against DNS by default. Without further care, every integration test that starts either command would send real lookups to whatever resolver the machine uses. That makes the tests depend on outside DNS and on the network, and it lets test traffic leave the machine. Tests that don't ask for anything about verification should stay local and deterministic. The verifier should still run the way it does in production, and every crawler should come out as genuine.

Right now RunKestrovan and StartKestrovan both prepend kestrovanPath() to the arguments and pass the result to RunProcess or ChildProcess::Start. Nothing else touches the arguments. Because -verify-spider defaults to true for tail and listen, a test that runs either command has the verifier on and uses the system resolver. I don't want to switch verification off with -verify-spider=false, because then the verifier's threads and code paths never run under test. A better option is a resolver that fails immediately. I'll point -dns at 127.0.0.1:1, a loopback port where nothing should answer. Every lookup then fails, every crawler counts as genuine, and the query never leaves the machine.

I'll put both entry points through one helper that builds the argv. It only adds the flag when all of these hold: the binary is the built KESTROVAN_BIN, not a KV_TEST_KESTROVAN override that could be a different program; the first argument is tail or listen; and the test hasn't passed its own flag starting with dns or verify-spider, in either the one-dash or two-dash form. The flag goes at index 2, right after the subcommand and before the other flags, which keeps any positional arguments after it intact. One caveat: a flag like -dnsfoo would also count as a match. That's harmless, since such a flag would be rejected anyway. Calls with -h still get the extra flag, and the expected help text should not change because of that.

The header comment on RunKestrovan needs to mention this default so test writers know about it. Tests should check that a tail or listen started with no DNS flags still classifies a named crawler as genuine without network access. They should also check that an explicit -dns or -verify-spider=false is passed through unchanged.